When ApplyUpdates sends a batch in which the database refuses many rows, each refused row currently arrives as a thrown engine exception and is caught one at a time. Throwing and unwinding for every refused row costs more than the answer itself. Refused rows should be reported to the reconcile path without that cost. Lost connections, storage failures and reconcile behaviour should stay exactly as they are.

Today ApplyUpdates wraps FCache->Send in a try and treats every caught Firebird::FbException as the row's refusal. From it, it either keeps the rows pending and captures a TDBXError through RaiseEngine(e) when ConnectionLost or StorageFailure says the table failed, or builds an EReconcileError from EngineMessage(e.getStatus(), code). A refusal is an expected answer, not an exceptional one, so I want Send to hand back the statement's status. Send will execute into a reusable CheckedStatus member and return its IStatus* when errors are set, or null when the row went in. The pointer is valid only until the next Send. That is fine because the loop uses it before sending again.

Blob writes can still throw FbException. I won't convert every engine call inside Send. Instead the caller catches that exception, holds a copy in a std::optional so its status outlives the catch block, and then runs the single path shared with a returned refusal. To support this, RaiseEngine gains an IStatus* overload, and the FbException overload forwards to it. A test should pin down three things: a refused row still reaches the reconcile handler with the same message and SQL code; a connection loss or storage failure during execute still leaves the rows pending and surfaces as the table's TDBXError; and a blob failure takes the same paths as before.